The tests for writing the image to standard output are hard to read and to extend. Each one builds a scratch folder, loops over an ad hoc struct of cases, and repeats the same checks on status, output, errors and leftover files by hand. POSIX-only parts sit behind preprocessor guards and pull in signal and stat headers, so the code that builds on Windows differs from what runs elsewhere. I want every case written as plain data: arguments, status, expected output and error text, and files before and after. The platform differences should live in the shared test support, not in each test.

Each test in this file repeats the same steps. It makes a `ScratchDir`, fills it with `make_records`, defines a local struct of cases, and then loops with `SCOPED_TRACE`, checking `exit_status`, `out`, `err` and `names_in` by hand. `IntoAPipeWhole` even overloads its `err` field with the sentinels "-" and "list" so it can branch into special checks. `AsTheShellSetsItUp` needs a local `check_in_shell` helper and wraps its whole body in `#if !defined(_WIN32)` on top of `VARNEL_SKIP_ON_WINDOWS`. `AReaderThatIsGone` splits into a Windows branch that expects status 2 and a POSIX branch that expects `SIGPIPE` and then calls `std::signal` to ignore it. Sibling test files repeat these same patterns, so I am moving all of them onto one shared table runner and one set of platform helpers.

The runner takes a description of shared setup and a list of cases. A case holds a name, which program to run, the arguments, the status, standard output, standard error, the files expected afterwards, the files written beforehand, and an optional shell script. For this file the setup hook makes the record file. A custom `run` hook covers the two cases that need more than a plain run: stdin from rec.hy when the last argument is "-", and closed standard output. `one_folder` keeps the old behaviour of a single folder shared by all the cases. `binary_out` is needed because the image goes to standard output as raw bytes and must be compared exactly. I still need to check that the runner applies `console_text` to the expected error text, as the old code did, and that it checks the folder holds only in.fls and rec.hy afterwards, since the old loop asserted that.

The sentinels go away. The stdin case spells out its full report. The listing case used to check only a prefix of the header and the first row, and that the report appeared somewhere after it. Now it states the whole listing: offsets 0, 8201 and 16402, addresses 270000, 272000 and 274000, and checksums 00, FF and FE. Block k of a numbered image starts with k, so its data checksum is -k. Pinning the full listing is stricter, and I will record that reasoning in a comment.

In the shell test, every case now carries its own script, the contents of d before, and the expected contents of d after. A small `into` lambda builds each case and adds `--force` where needed. `other` was read from the shared folder. Now it comes from a throwaway scratch folder, so the table's setup only has to make rec.hy. The old loop also checked that rec.hy was untouched after every case, including the case that opens rec.hy itself with 1<>. The runner must keep that check, or at least compare the given files that are not listed as changed, so I need to look.

Once the `#if` blocks are gone, these bodies compile on Windows even though they are skipped there. So nothing in them may name `SIGPIPE` or `/bin/sh` directly. For the reader-gone case I will rely on helpers that hide the difference: one that accepts a run ended by the signal or by status 2, and one that returns a pre-exec action ignoring broken pipes. An `on_windows()` check guards the follow-up run that ignores the signal, and `<csignal>` and `<sys/stat.h>` are dropped.

Other test files have to move to the same helpers: the flash-image tests, the replace-kind tests and the quitting-reader tests. The expected texts in every case must stay exactly as before. A green run then shows that the refactor kept the behaviour, and any cases that are now stricter, like the full listing, show up as their own named entries.